The Print item in the main window's File menu does nothing today. The header comment says the printed report does not exist yet, so its menu item stays disabled. Users who want a paper record of a calculation cannot get one. Choosing Print should open the usual print dialog and then print the report for the current case, once per copy asked for. The report header should show the cylinder sketch and the program's copyright line. Tests need to be able to supply their own print dialog in place of the system's.

InstallWindows already wires the windows that other parts of the program provide. It sets up the file dialog, the recent-file store and the desktop opener, each with a fallback to the system's or an owned default when the options leave it null. It hooks the File menu items, but not mnuprint. I plan to give the Print dialog the same treatment. An optional printDialog goes in the options, and when it is null I make an owned SystemPrintDialog, kept alive in m_ownPrintDialog. A test can then pass a fake and never see a real printer dialog. mnuprint_Click stays thin: it shows the busy cursor, builds the report art and hands m_z, the messenger and the dialog to PrintWithDialog, which lives in the report part. It also needs the header for that part.

The report needs two pieces from this window. The first is the pic20 sketch for the current case, m_sketch. DrawCylinderSketch keeps the 230 by 400 proportions and centres the drawing, but the report's sketch box has its own shape and should be filled. So the sketch code gets a stretched variant, and the shared painting moves into a helper so both variants draw the same canvas. The second is the copyright. Only the first sentence of kMakerRights fits the title block, so I take the text before the first ". ". If there is no such separator, section probably returns the whole string, which is still acceptable.

The header comment must now say that only the case database stays disabled. Tests should pin down these points: with an injected dialog, the Print item calls it. A cancelled dialog prints nothing. Accepting it prints the report once per copy. The copyright passed to the report stops at the first sentence.